Some decode and command-line errors don't say what is actually wrong. With too few or too many bytes, decode always prints the same line, "decode braucht genau drei Bytes: DB0 DB1 DB2.", so the user must count. A first word that isn't a command gets no specific message either. Decode should name the missing bytes or the first extra one. An unknown first word should be named and the valid commands calc, table and decode listed.

RunDecode checks the format first, then rejects any byte count other than three with one fixed message. Only after that does it read each byte through ReadByte. So someone who types two bytes and someone who types five get the same text. I split the count check. With fewer than three bytes, the message names exactly what is missing, taken from a small table indexed by the count given: none gives "DB0 DB1 DB2", one gives "DB1 DB2", two gives "DB2". Indexing is in range because the count is below three here. The verb follows the count: "Es fehlen" for fewer than two bytes, "Es fehlt" for two. With more than three, I quote args.bytes[3], the first surplus value, so the user sees where the extra bytes begin. The format check and the per-byte parsing stay as they are.

For the command position, the header gets a new ParseProblem, NoCommand, whose detail is the offending word itself rather than the parser's English text. That saves me from scraping a name out of a message. In UsageMessage, a word starting with "-" is probably an option placed before the command, so the text calls it unknown or superfluous and says the command comes first. Any other word is reported as an unknown command, with calc, table and decode listed. Where the parser result is mapped to a ParseProblem still needs a look, so that this case actually produces NoCommand with the word. Tests should cover decode with zero, one, two and four bytes, plus a NoCommand case with "-x" and one with a plain unknown word.